The pedal simulator cannot yet produce an unsolicited acknowledgement that arrives ahead of a frame's real answer. The host code therefore goes untested against a stray ack that sits in the read queue before the reply it is waiting for. A configurable fault is needed that injects one such ack at a chosen frame.

The fault injector holds one-shot triggers: unplug, drop, loseAck, straySync and extraAck. Each is armed from a config frame number and queried through a predicate such as extraAckAfter. None of them models a lone ack that lands before the frame's own answer. extraAck fires "after", so it probably covers the trailing case only. I am adding a sixth Shot, loneAck, alongside the others. It gets a loneAckAt predicate with the same shape as losesAckAt, and it is armed from config.lone_ack_frame next to the others. Reusing Shot keeps the fire-once semantics and adds no new mechanism.

On the bus side, PedalBus::answer has to check loneAckAt before it queues the normal ack. The input queue is read in order, so the lone ack must come first, and it needs its own lone_ack_delay_ms. It should also count in acksSent and extraAcks. A test should pin down three things: the ack fires only at the armed frame, it fires only once, and it is readable before the frame's real answer when its delay is shorter.